The exchange monitor decides on its own what a received frame is, and it disagrees with how the device client judges the same bytes. Any answer with a valid CRC is shown as a plain "应答", and for a value read it is plotted. That holds even when it comes from another station, carries another function code, or is a write echo that does not match the request. Such frames should still be shown and counted as answers, but say what is wrong with them, for example "应答 站号不符 (站2)", and never reach the plot.

Today the monitor keeps its own copy of the answer rules. When a request is sent, `expectedAnswerLength` works out the expected length and stores it in `Pending`. `cutAnswers` swaps that length for a fixed exception length of 5 when the second byte is the function with 0x80 set, then calls `judgeAnswer`. That function checks only the CRC and the 0x80 bit. Everything else counts as Complete, and a value read turns into a Sample. The station byte is never compared with the request, a write echo is never compared with what was written, and the function code of a normal answer is never checked against the request's function. So a stray frame from station 2 gets plotted as if it were ours. `closePending` has a third set of rules for the time-out: an unknown shape is judged by CRC alone, and a known one is called incomplete.

The device client already asks `modbus::judgeAnswer` from the shared exchange judge. That judge returns Incomplete, BadCrc, Exception, WrongStation, WrongFunction, WrongContent, Complete or ExtraBytes, together with the expected and received byte counts. The simulator check now uses it too. I could add station and echo checks to the monitor's own code, but then three places would encode the same protocol and drift apart again. I will have the monitor call the same judge. Its local `crcHolds`, `kExceptionLength` and its own `expectedAnswerLength` go away, and so does the `expected` member of `Pending`. The header needs the matching edits, and I still need to check whether anything else calls the monitor's `expectedAnswerLength`.

The work splits into two steps. `judgePending` asks the judge about the buffer. For the address read, any station is allowed, because the device answers that from whatever station it holds. `cutAnswers` takes a frame only when the verdict is not Incomplete and the judge knows a length. When `expected` is 0 the frame cannot be delimited, so it waits for the time-out. `takeAnswer` cuts exactly `expected` bytes when it can and otherwise takes the whole buffer, so bytes after an ExtraBytes answer stay in the buffer for whatever follows. `closePending` then becomes simple. With bytes in the buffer it hands the judgement to `takeAnswer`, and with an empty buffer it records "无应答" as before.

Mapping the verdicts needs care. Incomplete gets its counter and the "不完整 (收到 n/m 字节)" text, with the "/m" part only when the length is known. BadCrc and Exception keep their current texts and counters. I am not sure the monitor's Frame verdict should get new values, so the three mismatch verdicts stay a Complete frame that counts as complete and adds to response time. They get their own meaning text: wrong station shows the station byte, wrong function shows the code in hex, and anything else reads "内容与请求不符". Only Complete and ExtraBytes get `answerMeaning`, and only those can become a Sample. I move the sample building into `sampleOf` so the switch stays readable. Its loop bound stays the same, so a short byte count cannot read past the CRC.

Some edge cases change behaviour. An exception reply used to be cut at 5 bytes whatever its station. Now the judge's verdict decides. A request of unknown shape used to be judged by CRC alone at the time-out. Now it gets whatever the judge says about it, which may be stricter. The address-read exemption matters here, or discovery answers would start showing as wrong station.

The tests should pin down that an answer to the query from station 2 appears as Complete with "应答 站号不符 (站2)" and the usual response time. It should count as a complete answer and give no sample. The existing short-then-time-out and bad-CRC cases should keep their texts and counts. A write echo with a different value should show the content mismatch, and trailing bytes after a good answer should stay in the buffer rather than be swallowed.